A saved scan file records partitions, unreadable sectors and the file tree, but nothing that shows whether the card's file system areas or file starts have changed since the scan. When a saved scan is reopened against a device that was written to in the meantime, the user cannot tell which files are still trustworthy. Saved scans should carry that evidence, and older scan files must still open.

Today the scan encoder writes one section each for partitions, unreadable ranges and the tree, and the reader skips any tag it does not know. So I can add a new evidence section next to these without breaking older readers. The facts already carry a ScanEvidence with metadata regions, each holding a first sector, a count, a readable flag and a digest, plus a map of file heads holding a sector count and a 64-bit digest. I write the section only when evidence.kept is set. A version 1 file then loads with kept false, and the test should check exactly that by patching the version field.

For compactness I follow the pattern PutUnreadable seems to use. Each region is written as the gap from the end of the previous one, which relies on the regions being sorted and not overlapping. Heads are keyed by their first sector and written as deltas from the previous key. Each count comes before its list so the reader can bound it against the bytes remaining. I write the head digest as eight bytes, least significant first, and the reader has to rebuild it the same way. The round-trip test should check that the loaded evidence equals the saved evidence, that the metadata differences against the untouched device are empty, and that file heads are unchanged. A separate test should check that a write to a FAT area, a folder or the start of a file is reported, while a write in the middle of a file's data is not.